The byte reader used to walk binary records lives under the PowerPoint importer's namespace and directory, yet the metafile player already reaches into it. Other parsers outside the PowerPoint code need the same reader without depending on PPT internals. Make the reader a shared utility that any format can use, and keep the PPT record helpers, picture store, metafile players and tests working as before.

Right now the record helpers in this header — the Record struct with its body reader, readRecord, forEachChild and findChild — take office::ppt::ByteReader from the PPT directory. The WMF player aliases office::ppt::ByteReader too, so rendering code depends on the PPT importer only for a generic little-endian reader. That coupling is the real problem. The reader has nothing PPT-specific about it: it reads u16, u32 and signed values, and offers seek, skip, remaining, atEnd, pos and streamOffset. I'll move it to the common area under the morvane namespace, next to the error type it probably already throws. throwDamaged needs the morvane qualifier wherever it is called. Leaving a type alias in office::ppt would hide the leftover dependency, so I'll spell morvane::ByteReader everywhere instead.

In this header that comes down to the include, the body member and the three signatures. The record logic itself stays the same: readRecord still splits verInst into recVer and recInstance, and forEachChild still stops when visit returns false. Elsewhere the picture store, the blip decoding, the test helpers and the WMF player have to switch over too, and the build files probably need the new location. No behaviour should change. The existing record-walking and blip tests should still pass untouched, apart from the type name in the test helpers.